The fake runner API used by the runner tests still guards its state with a bare standard mutex and condition variable. Other test helpers and core code are moving to the project's own annotated mutex and condition-variable wrappers, so that clang's thread-safety analysis can check which fields are read under which lock. This fake should move over too. Its behaviour must not change: answers, queued one-shot answers, the call hook, the call log, and the two waits that give up after ten seconds should all work exactly as they do now.

Today most methods of FakeRunnerAPI take a std::lock_guard or std::unique_lock on mu_. These methods are Answer, AnswerOnce, OnCall, the two locked sections of RoundTrip, and Calls. RoundTrip signals arrivals with arrived_.notify_all(). AwaitCalls and AwaitRoute each block on arrived_.wait_for with a ten-second timeout and a predicate lambda. That is why the state is held as a plain std::mutex and std::condition_variable. Elsewhere the same conversion swaps these for Mutex, MutexLock and CondVar from common/mutex.h, and replaces "guarded by" comments with GUARDED_BY. I want this file to match, and the header probably needs the same member changes.

Most of the work is a mechanical rename. The lock guards become MutexLock and notify_all becomes NotifyAll. The waits need more thought. From its use in the other converted files, CondVar seems to offer WaitUntil(mu, deadline), which returns false on timeout, and no predicate overload. So I compute a steady_clock deadline once, before taking the lock, and loop while the condition is unmet. When WaitUntil reports a timeout I return the condition's current value rather than a bare false. That matches wait_for's documented result: if the predicate became true right at the deadline, the caller still sees success. Computing the deadline once also keeps spurious wakeups from stretching the total wait beyond ten seconds.

AwaitRoute's predicate is a lambda that reads calls_. Under the analysis, a lambda body is not known to hold mu_, so reading a GUARDED_BY field inside it would probably draw a warning. I pull the scan into a private CalledLocked(route) helper, which the header should declare as requiring mu_. It is called only while MutexLock is held. AwaitCalls simply compares calls_.size() inline. I could have kept the lambdas and suppressed the analysis, but that throws away the point of the migration.

RoundTrip keeps its shape. It copies on_call_ under the lock and runs the hook outside it, so a hook that calls back into the fake does not deadlock. It then takes the lock again to choose a queued or standing answer, log the call and notify. NotifyAll still runs while the lock is held, exactly as notify_all does now. The header needs the new types on mu_ and arrived_, and annotations on standing_, queued_, on_call_ and calls_. Because the const wait methods lock mu_, it has to stay mutable.

For tests, the existing runner tests that use AwaitCalls and AwaitRoute should pass unchanged, since they exercise both the normal wakeup and the ten-second timeout. It is worth pinning down two cases. A wait for a route that is never called should return false after the timeout. A wait whose call count is reached before the wait starts should return true at once without blocking.